Today every edit path in the main window manages the undo ring and change notifications by hand. Some paths take a snapshot before and after, others only after, and some forget one or the other. The main window also writes display state directly and then calls the controller to adopt a whole new document. As a result, undo granularity and view refreshes depend on which call site made the change. I want one place that owns applying a document edit, bracketing it for undo, and announcing it. That way, file merges, adding to the project, the second data set, manual snapshots and undo all behave the same way.

Right now MainWindow reaches into m_workbench for almost everything. openPath writes m_workbench.display.parameter directly and then calls m_controller->adopt with the merged document. addToProjectFile and loadSecondDataSetFile build a copy of the document and hand it to adopt. takeSnapshot calls m_workbench.undoRing.takeSnapshot itself. undo restores from the ring, then calls m_controller->finish(Change::Document) and refreshes the status. Elsewhere a private runEdit template brackets a command with snapshots. mergeImportedTable does its own before and after snapshots plus finishChange and adopt. The coordinates window's applied handler repeats the same bracket. Each path is a slightly different copy of one idea, and adopt has no undo bracket of its own, so whether a file merge is undone as a unit depends on the caller.

I'll make the controller own the whole sequence. DocumentController gets a run(Change, command) that snapshots, applies, announces and snapshots again, returning the command's result when there is one. It also gets changeDisplay for display-state edits and its own takeSnapshot and undo. The whole-document replacements then become run calls whose command move-assigns the prepared copy. I keep preparing a copy first rather than editing in place inside the command. addToProject and loadSecondDataSet can throw, and doing the work on a copy outside run means a failure leaves the live document and the undo ring untouched.

undo now returns whether anything was restored. The status summary is refreshed only on success, as before. The controller has to do the Change::Document announcement itself. I'll check that its undo really emits what finish used to emit.

The controller header moves out of gui/app, so every include updates. Pages and panes (CablePage, ProfileSelector, SettingsPage, ArraysPage, DisplayPanel, CableSidePane, CoordinatesWindow) take the controller instead of the workbench. Their documentChanged relays and documentReplaced/profile refresh wiring in MainWindow go away, which means those widgets probably have to subscribe to the controller signals themselves. Tests should pin three things: a merged file is one undo step; a throwing addToProject leaves no snapshot; undo with an empty ring returns false and announces nothing.